In the settings dialog, pressing Enter always starts the game, even when keyboard focus is on the Exit button. A keyboard user who tabs to Exit and presses Enter launches instead of quitting. Enter should activate the focused button, and otherwise fall back to the default "Run!".

Right now `SettingsDialog::Keys` maps any fresh Enter press straight to `Outcome::kRun`, no matter where `focus_` is. Tab and Shift+Tab already move `focus_` through the controls, so a user can land on `kExitButton`. Enter then ignores that focus, which is the bug. The smallest fix is to check `focus_` when Enter is pressed. If it is `kExitButton`, the outcome is `kExit`. In every other case it stays `kRun`, which also covers `kRunButton` pressing itself. Checkboxes and lists such as `kSoundBox` and `kTurnFirst` keep Enter as the default button. I don't plan to make Enter toggle a focused checkbox. That would change what the default-button path means, and the existing `kTurnFirst` case expects `kRun`.

The tests should drive focus with Shift+Tab, releasing the keys between steps because only fresh presses count. They should pin Enter on the Exit button giving `kExit`, on the Run button giving `kRun`, and on the sound box still giving `kRun`. The Esc and earlier Enter cases stay unchanged.